The PPMd decoder accepts coded buffers that it should reject. It will take an end mark that arrives before the expected number of bytes. It tolerates reads a few bytes past the end of the input. It ignores trailing bytes. Because of this, truncated or corrupted blobs can decode "successfully" into wrong data. The decoder should succeed only when the buffer decodes to exactly the expected size and ends exactly where the coder stopped writing.

Today PpmdDecompress treats its size argument as a capacity. It decodes until the end-mark symbol, fails if it would write past `capacity`, and afterwards checks only `rc.Overrun()`. That check lets up to four bytes be read past the input as zeros. So a buffer that stops early, carries extra bytes, or is missing part of its final flush can still return true, with a short output. The caller always knows the uncompressed size anyway, so I'll rename the parameter to `expectedSize` and demand `produced == expectedSize` after the end mark.

For the tail, I want three strict checks in the range decoder. `Overrun` becomes true after any read past the end. `AtEnd` checks that the position equals the size. `FlushMatches` compares `code_` to `low_`, because the encoder finishes by writing `low`. I prefer these over making the old four-byte tolerance looser or tighter, since they describe exactly what a correct buffer looks like.

The header comment and the tests should follow the new signature. Tests should pin down these cases as failures:
- an early end mark
- a truncated buffer
- trailing bytes
- a wrong expected size

Tests should also confirm that round trips still succeed, including ones where the model restarts.